On online documents, a page's saved annotations do not appear when the page opens. The page's text-select overlay only exists after its piece has downloaded, so annotations handed over earlier are lost. Saved highlights and notes should show once the overlay is ready, without any re-open or re-scroll.

Today MuPageView::setupTextSelectViewWithRects and updateTextSelectViewWithSectionModel pass the sections straight into behindWords, which gives them to the overlay. For an online page the overlay is created in textSelectModeOn only after the page can be read. Annotations handed over before that point have nowhere to go. The controller hands annotations over from createPageView and boundsDidChangeNotification, probably often before the piece arrives. I will have the page view keep its own copy of the last full list in a sections_ member. Single additions get appended, but only if non-null and not already present, so a repeat hand-over does not duplicate anything. When the overlay is created, the stored list goes to it right after it is shown. Having the controller hand the list over again on arrival would also work, but it would need the controller to learn about the download timing.

Deletions also need a look. Nothing in this page view removes a section from sections_, so a section deleted before the overlay exists may come back. A full re-handover replaces the list, which probably covers that case. A test should open an online page, hand over annotations before its piece arrives, and then check that the overlay holds them once it is created.